The `info` command lists each frame of a picture entry only by its dimensions, so there is no way to tell a true-colour picture from an 8-bit palette one. Now that true-colour pictures are supported, `info` should mark which frames are 24-bit so users can see it at a glance.

CmdInfo takes the entry's pictures from PicturesOf and prints "kind: picture", the frame count, and then one "frame: WxH" line per frame. Pictures can now carry RGBA pixels instead of palette indices; Picture::IsTrueColor() tells the two apart, and the viewer's ToImage and WritePng already branch on it. The info output is the one place that still treats every frame as indexed. I want to append " (24-bit)" to the frame line when IsTrueColor() is true and leave palette frames printing exactly as before, so existing output and scripts that parse it only change for true-colour frames. I'm marking each frame rather than the whole set, since I can't assume every frame in a set shares the same depth.

The loop body gets too long for one line, so I split it. A test should build an entry with one true-colour frame and one indexed frame, run `info`, and check that only the first line carries the suffix. It should also confirm that the palette-only output is unchanged.